When no enemy grid exists, ChooseEnemyDirection returns at once and leaves the object's old chosen direction in place. An enemy or shot then acts on a stale answer. Without the grid it should see nothing and report no direction, and it should resume normally once the grid is recreated.

Today ChooseEnemyDirection bails out early when gEnemyGrid is null. That check sits in the same guard as the null and inactive checks, so an active enemy whose chosenDirection was DIR_LEFT keeps DIR_LEFT after FreeEnemyGrid. I want the no-grid case to write DIR_NONE, but only for objects the function actually handles. So I first work out whether the object is KIND_ENEMY or KIND_SHOT, and return untouched for other kinds and for inactive objects, as the header already promises. Only then do I check the grid. If I cleared chosenDirection before the kind check, unrelated objects would be clobbered. I keep the enemy flag so IsObjectKind isn't called twice, and the shot branch becomes a plain else. The header comment should also say that before CreateEnemyGrid the answer is always 4.

The test builds walls, places the player, and puts an enemy with a preset DIR_LEFT. It frees the grid and expects DIR_NONE. It checks that ResetEnemyGrid reports -1 without a grid. Then it recreates the grid and expects DIR_DOWN, which proves the search works again.